The crash trials pick kill moments across a run length timed once, perhaps on a loaded machine. When that timing is too long, many kills land after the child has already finished. Then the trials test little and the "killed during the run" check can fail. Later moments should stay inside the run's real length.

Right now both install crash tests seed a std::mt19937 with TrialSeed() and draw each delay from a uniform distribution over zero to the measured duration. That duration comes from a single timing, and load can inflate it. When KillAfter returns false with finishedWell set, the child finished before its delay, which means the real run is shorter than that delay. The tests ignore this and keep drawing from the full range, so many kills miss. The first test then risks failing EXPECT_GE(killed * 4, kills).

I'll put the drawing in a small class in the crash header that holds the generator and an upper limit. Next() draws from zero to the limit. FinishedBefore(moment) lowers the limit to the smaller of the limit and that moment, so it only ever shrinks. I could re-time the run after each miss, but that costs a child run, and the miss already gives a tighter bound for free. I chose a class over loose helpers because both tests need the same state.

The first test also drew the kills-per-trial count from the same generator. That generator stays, now seeded with seed + 1, so the moments and the counts don't share a stream. A trial still reproduces from the printed seed. In both tests the callers call FinishedBefore in the non-killed branch. One edge case is a limit that shrinks toward zero, which is fine because the distribution over zero to zero is valid. A test should pin down that after FinishedBefore(m), every Next() is at most m, and that a larger moment never raises the limit.